Reading whole files and picking values out of ClientInfor.inf and UpdateInfor.inf is done separately in each program. Several near-identical file-reading helpers exist with different error messages, and callers index raw line arrays by number, such as line [1] for the app version or [5] for the updater file. Shared reading and named fields are wanted, so the publisher, installer and updater agree on what each line means.

In the publishing code, publishRelease carries its own local readAll helper. It throws "Cannot read …" when open fails, but it never checks for a read error after readAll. The check against the currently published version takes readLines<21>(…)[1], a bare index with no name. Similar helpers live in the staged-updater installer and in the info-file code, each with slightly different wording. I'm replacing all of them with one shared readWholeFile that checks both the open and the read, and reports "Cannot open %1 for reading" or "Cannot read %1". That message change is deliberate. Here, the line-2 lookup becomes UpdateInfo::from(…).appVersion, so the meaning comes from the struct's comments and not from a magic number.

I'm not adding a publisher-only variant. The point is that one definition of the file layout serves every program. The remaining concern is that UpdateInfo::from copies lines 12 onward into fileNames, and that has to fit kMaxFiles = 10. Tests should pin down that publishing over a target whose UpdateInfor.inf carries an equal or newer app version still throws. They should also check that a missing release file raises the open error with its path.